The main view widget owns far too much. Painting and input sit beside the game state, the pause/play and bomb commands, the tutorial, replays, kept games and the pausing switch. Tests and other code must reach everything through the view, even things unrelated to drawing. I want the board's game logic and the session-wide services separated from the painting widget, each reachable on its own. The tutorial tests should then talk to the tutorial and the input lock where they actually live. Their behaviour must stay exactly as it is today.

Today the tutorial fixture reaches everything through View(). It gets the tutorial window via View().Tutorial().Window(), asks View().Tutorial().Running(), checks View().InputLocked(), and starts play with View().OnPausePlay(). That is only possible because the view class is the owner of all of it. Once the game-facing part of the view becomes its own board model and the tutorial moves to a session object held by the frame, those calls no longer have anywhere to go. So this file has to follow the new ownership. The tutorial comes from Session(), and the input lock and the pause/play command come from Board().

I keep the window placement check on View(). It compares the tutorial window's bottom-left with View().mapToGlobal of the widget's bottom edge, which is genuinely a property of the painting widget. Moving it would blur the split I'm trying to make. Game() and Action() stay as they are. The assertions themselves must not change. Pages lock input exactly where they demonstrate. Going back to page 5 relocks and restarts the demonstration with a score of 0. A started game makes the tutorial ask first, and answering "No" leaves the same game running, unpaused, with no tutorial. ExpectFreshGameWithoutTutorial still flushes deferred deletes before checking that the window is gone, input is unlocked, the game is not started and the menu text reads "See &tutorial". That ordering matters because the window is deleted late, and it has to keep working with the window now owned by the session.

The wider reshaping drags other tests along. The replay fixture now ticks the board and advances playback on it, and reaches watching, kept games and the replay shelf through the session. The end-of-game question can no longer be skipped per step, so the test disconnects the recorded-game-ended signal instead. The generic lock hook goes away. Tests that forced a lock now show a tutorial page with no window and the wanted lock, and one of them ends the tutorial afterwards, which leaves a fresh game. The start-up test reads the tutorial and the game through the frame's session rather than its view. I should also check that nothing outside the tests still calls the old view accessors.

Nothing here should need new assertions. The existing tutorial tests are the pin: if the lock, the pause/play enabling, the bomb count, or the tutorial's running state stop agreeing across board and session after the split, these tests will catch it.